Comparing LoadTable against the hand-written ODBC loop is unreliable today. The two are separate benchmarks that run one after the other. On a shared host a core's speed drifts by tens of percent within seconds, so the two sides can end up measured on what is effectively a different machine, and the ratio between them is not trustworthy. I want a benchmark that measures both under the same conditions, for the same row counts as the existing ones. It should report the mean time of each side so the speed-up of LoadTable over the plain loop can be read off directly.

Today BM_LoadTable and BM_LoadTable_Baseline are registered as separate benchmarks. The baseline allocates a statement, executes "select * from" the load table, binds every column as SQL_C_CHAR into 256-byte buffers, and copies each fetched row into a vector of strings. Before each run, with timing paused, it frees the previous table and calls malloc_trim(0), so it starts from the same heap state as LoadTable. It uses real time. Because the two benchmarks run at different moments, any drift in the host's speed lands on one side and not the other.

The fix is to interleave them. In each iteration I run one LoadTable and one hand-written load, timed separately with steady_clock, and I alternate which goes first from one iteration to the next so that neither side always gets the warmer cache or the later slot. Pausing the benchmark timer around each side would be clumsy, and PauseTiming has overhead of its own. So I use UseManualTime and report LoadTable's duration as the iteration time. Each side's accumulated time goes into load_ms and loop_ms counters as means over the iterations, and the quotient of the two is the speed-up.

To avoid duplicating the ODBC loop, I pull it out of the baseline into a HandWrittenLoad function that takes the connection, the row count and the output table. The function clears the table first, calls DoNotOptimize on it, and returns whether the row count matches. The baseline then calls it inside the timed region and keeps its existing "query failed" skip and heap-trim setup. One small change is that the select string is now built inside the function on every call rather than once outside the loop. That cost is trivial next to the fetch. The file also needs the chrono header included for the new benchmark.

For setup inside the interleaved iteration, I unload the table by name, swap the vector empty and trim the heap before either side runs. All of that sits outside the two timed spans, so it does not need PauseTiming. If either side fails, I remember the message, call SkipWithError and break out of the loop.

I need to check how the counters behave when the loop ends early. The division by state.iterations() could then see zero or a partial count. With SkipWithError the reported numbers are discarded anyway, but a zero division produces inf or NaN rather than a crash, which is acceptable here. I also need to confirm that LoadTable and UnLoadTable accept the name from LoadTableName and that LoadTable returns something testable as bool. The failure check relies on that. The LoadTable of the last iteration leaves it loaded, which matches what BM_LoadTable probably already does.

Registration covers the same 10000 and 100000 row arguments in milliseconds, with manual time. As for verification, this is benchmark code, so the main things to pin down are practical. A failure on either side must skip the run with the right message, rather than reporting bogus times. The load_ms counter should track the reported iteration time. The hand-written side should still yield exactly the expected number of rows for both sizes. Because the baseline now goes through HandWrittenLoad, it is also worth confirming that its numbers stay comparable to what they were before.